The focus ring is always drawn, even for people using only the mouse or touch, so every click leaves a ring on whatever last had the focus. A press on a button or seek bar also does not give it the focus, so the next Tab starts from wherever the focus was before. The ring should show while someone steers with the keyboard and hide once a pointer is pressed anywhere, and a pressed control should take the focus. Separately, a node removed while it holds the focus never learns that it lost it, so its listeners go stale.

Today FocusManager only takes key events from the binding: handleKeyEvent walks the chain from primary_ up through its parents, calls each onKeyEvent, and falls back to Tab traversal. It keeps no idea of whether the ring should be visible, and it never hears pointer events. So each control paints its ring from hasFocus() alone, and there is no path by which a press turns into a focus request. I want a window-wide "focus shown" flag that starts on and has listeners, so rings can follow it. It turns off on any pointer down and on again when a key moves the focus.

For turning it off I register a global route on the binding's gesture router in the constructor, keyed by this. That fires on every press, whether or not it lands on a control, which a per-control hook could not do. The constructor therefore keeps a reference to the binding, and the destructor removes the route before anything else, so the router never calls into a manager that is gone. For the press giving focus, focusByPointer remembers the last pointer that focused something and ignores further requests from the same one. The press reaches the deepest box first, so a button inside a button-like bar wins. pointerFocused_ starts at 0, so I still need to check how the router numbers pointers and whether 0 can be a real press.

Turning the flag on needs to know whether a key "moved" the focus. I split the chain walk into dispatchKeyEvent, which also reports the node that handled the key, and keep handleKeyEvent as the wrapper. The flag goes on when primary_ changed, which covers Tab, a menu's arrows, and Escape giving the focus back. It also goes on when the focused node itself used an arrow, Home or End, as a tab bar or seek bar does. I check usedBy against the node that was focused before, not against any ancestor. A page-level handler that seeks on Left or Right is not the control moving within itself. Key-up events never turn the flag on. What handleKeyEvent returns stays the same.

The detach problem: notifyNow only reaches nodes by walking from the root, and a subtree leaving the tree is no longer reachable. Its hadFocus_ and hadPrimaryFocus_ stay true and its listeners are never told. In nodeDetaching I walk the leaving subtree, clear those flags on any node that had them, queue it in left_ with a weak alive token, and schedule a notification. If the node comes back and takes the focus, the cleared flags let its listeners hear that too.

In notifyNow the queued nodes are added to the changed list only if their token has not expired and they are not already in it. That way a node destroyed before the microtask runs is never touched, and none is told twice. The queue is emptied through std::exchange.

Other parts move with this: the header gains the flag, its listener and the new members, and the seek bar becomes a focusable control with its own key handling and a ring drawn from the flag. Tests should pin down several things. A tap hides the ring, and Tab shows it again. An arrow used by the focused seek bar shows it, but one handled by the page does not. A press focuses the deepest control. A focused subtree that is removed notifies its listeners exactly once. The page's keys keep their meaning while the seek bar holds the focus.